Saving a mailbox runs on one thread. It reads each message through libpff and writes it, one message after another, so a large PST takes long even on a machine with many idle cores. Reading and preparing messages needs no output and could run in parallel. The save should be able to spread that work over several threads. The output file and the report must come out exactly as they do from a single thread, in the same order with the same problems listed, and memory use must stay bounded even when attachments are huge.

Today the sink interface has one entry point per message, add_message, which reads the message from libpff and writes it to the output in one go. Every call runs on the save worker under the mailbox lock. Reading a message therefore means decoding its properties, recipients, attachments and embedded messages, and all of that is serialized with writing. libpff is not safe across threads, so any parallel reading has to happen through separate libpff files opened on the same mailbox.

I am splitting the per-message work into two steps the sink can opt into. A prepare step reads the message and does everything that does not touch the output or the sink's state. Reading threads can call it with their own libpff file. A write step then runs on the save's thread, in walk order, and returns the same 1/0/-1 as add_message. The prepared result needs its own object carrying the result, the error, the problems that take_problems will later hand back, and a rough byte size so the readers can bound their queues. I am keeping add_message and making the new calls virtual with defaults: prepares_messages false, prepare returning nullptr, write_prepared failing. That way sinks that have not been converted keep working unchanged. Writing from several threads was the other option, but it would scramble output order and the report, so I am not doing it.

The hard edge case is a big attachment. Reading it whole would break the memory bound, so it is streamed from the reading thread's libpff file while the message is written. The prepared object has to say so (borrows_source), and that thread must wait until the object is destroyed. Otherwise it would move its libpff file under the writer. I also want a threads count passed to the sink before open, so a sink may move its output to a thread of its own. The header comment about every call being on the save worker has to admit the exception for prepare.

Elsewhere, the message reader's attachment streaming and embedded reading have to be factored out so they work from a prepared message. The folder walkers move to a shared place so the reading threads can walk folders too, and the counting pass records the folder order. Tests should pin down that output and the take_problems report are identical with one thread and with several. They should also check that Stop during a streamed attachment still gives -1, and that a sink without prepare support falls back to add_message.